Streamed speech reaches the virtual microphone through the cable speech bus, and the microphone is mixed into the passthrough's flow there. The feed playback path still carries its own hook for reshaping each block just before it is written, which was meant for mixing the microphone into the speech stream itself. `CableSpeechBus::is_attached()` also remains, probably only for deciding when that hook applied. Both are leftovers that keep a second, competing way to mix the microphone. I want them gone, so that feed playback writes only the volume-scaled speech and the microphone mixing has one owner.

Right now `play_feed` accepts an optional `PcmBlockFilter` and hands it to `launch`, which stores it on the `PlaybackTask`. In `run_worker`, when `task->block_filter` is set, the existing `transform`, which may already do the volume scaling, gets wrapped. Each block is scaled first and then passed through the filter along with the output format. If the filter throws a `std::exception`, the worker logs "Mic mixing failed, using TTS only" and writes the scaled block. After the loop, the worker clears `block_filter` before resetting the stream, so whatever the filter captured goes away along with the stream.

That path is for mixing the microphone into a feed playback's own stream. Feed playbacks now hand their speech to the cable speech bus, and the passthrough mixes the microphone into that flow. If a caller still set a filter, the microphone could probably be mixed twice, or mixed in a place the ducking and volume controls don't expect. Keeping the parameter "just in case" would leave a second mixing route open with nothing to guard it. I would rather remove the filter type, the task member, the `play_feed` and `launch` parameters, the wrapping in the worker, and the explicit release at the end. The plain `transform` built earlier in the worker stays as it is, so feed blocks are still scaled exactly as before. The first-write hook and `settle_gate(false)` don't move.

`CableSpeechBus::is_attached` goes too. Its only purpose was probably deciding whether a feed should mix for itself, so I still need to search for callers before deleting it. I also need to find every `play_feed` call that passes a fifth argument, probably in the speech or virtual-microphone service, and drop the filter construction there. The comment on `speech_streams_on_cable` in `MicrophoneMixingControls` should say that the counter now tracks only the chunk-by-chunk streaming sessions that mix into their own stream, and that feed playbacks go through the bus instead.

A test should pin three things. First, a feed playback on the virtual microphone writes blocks that are only volume-scaled. Second, while such speech plays, the microphone shows up in the virtual microphone exactly once. Third, the passthrough's counter does not change because of feed playbacks.